In our owner-draw list box, the parent's WM_DRAWITEM handler never gets a focus-only pass for the focused item during a full repaint. Parents written for the system list box therefore never draw the focus rectangle. Owner-draw lists should show focus the way the native control does.

CListBox::Paint handles owner-draw items in its loop. It fills a DRAWITEMSTRUCT, saves the DC, sends WM_DRAWITEM to the parent, restores the DC and moves on to the next item. Each item gets exactly one message, even when state includes ODS_FOCUS. The system list box behaves differently: for the focused item it follows the draw with a second message whose itemAction is ODA_FOCUS. Many parent handlers only call DrawFocusRect on that action, so with our control the focus cue is never drawn. I could fold the focus into the first pass, but that changes what parents see and breaks handlers that expect the native sequence.

So after the normal pass, if state has ODS_FOCUS, I set dis.itemAction to ODA_FOCUS and send the message again, with its own SaveDC/RestoreDC so the parent's DC changes don't leak. The itemState stays the same, which keeps ODS_FOCUS set. A test should check that the focused item gets two messages, ODA_DRAWENTIRE then ODA_FOCUS, and that every other item gets only one.